Rule queries are often written the FoxPro way, but the parser refuses common forms. `like` is reported as unsupported, and so are `not like`, `between … and …`, the `between(x, a, b)` function, `select distinct`, `count(distinct x)` and a `having` clause after `group by`. Rule authors have to rewrite working queries before they will load. The parser should accept these forms and print each in one canonical lower-case spelling, so equivalent queries read the same. Constructs that are still outside the grammar, such as joins or `having` without `group by`, should keep getting a clear "不支持的语法" message.

Today the parser stops at `like` with "不支持的语法: like 'x%'". `count(*)` is documented as valid only as a select item, and a select has no notion of distinct or having. I plan to add expression kinds for Like, Between and CountDistinct. Like and Between reuse `negated` for their `not` forms. Select gets `distinct` and `having` fields. The printer gives one spelling per construct: `(a not like 'x%')`, `(b between 1 and 2)`, `count(distinct a)`, and `select distinct … having (…)`. The function form `between(c, 'a', 'b')` should parse into the same Between node as the infix form, so both print as `(c between 'a' and 'b')`. The alternative is to keep it as a plain Call, but then two spellings of one condition would print differently, and later stages would need a second path for it.

There are edge cases to pin down. `having` is only meaningful with `group by`, so `select count(*) from t having count(*) > 1` must still be rejected, and the message should name the whole `having count(*) > 1` tail. An infix `between` with no `and` half should fail with the end-of-query message rather than a confusing fragment. Since `like` is now legal, the "outside the grammar" test needs another example, and `inner join u on t.a = u.a` fits. I'll drop the old case of `count(*)` inside `where`. Its exact error text depends on how count(*) parsing is reworked, so the having-without-group-by case takes its place.

The evaluator and plan compiler must learn the new kinds too. That needs its own look, so these tests stay at the parser level. They should check that mixed-case `LEFT`/`Right` print lower-case, and that `not empty(c)` and `inlist` print unchanged. They should confirm that `distinct` is set and that the first item is CountDistinct. Finally, printing a full distinct/group by/having query should round-trip to the canonical text.